The "Update map store" scenario test is slow and can be flaky. It waits a fixed three seconds so that the store's first-appearance catalogue check settles, then counts catalogue requests from before the tap. If that first check takes longer, it can be mistaken for the button's request, and when it is quick the wait is wasted time. The test should wait exactly until that first check has finished, then prove the tap asks the server again.

Right now UpdateMapStoreAsksTheServer defines a local lambda that scans the server log for "/mapStore.zip" entries. It runs runUntil on a predicate that never becomes true, which is just a three-second sleep, and records a baseline count. Then it taps "Downloads" and "Update map store" and expects the count to rise within 10 seconds. The sleep is a guess. If the first appearance's check has not been logged by then, that late request pushes the count up and the test passes without the button doing anything. I could make the sleep longer, but that only slows every run and still guesses.

Instead I wait for a real condition: exactly one catalogue request has been made, and store_->updater()->isChecking() is false. That means the first check was asked and answered. I assert on it, so a hang shows up as a clear failure. After the tap, more than one request proves the button's own request. Other tests probably need the same log count, so it moves to a StoreFixture::catalogueRequests() helper. The test file now includes the CBMapStoreUpdater header to reach the updater.